The level set-up test currently expects the scene's light direction to have x = -0.4 and z = -0.3, which is the opposite sign to the sun as configured for the level. The scene should carry the sun's direction with its real sign, and the test should check for that.

In the test where the first level builds the world and later levels only rebuild the sky, the check on the scene's light direction expects the negated x and z (-0.4 and -0.3). My reading is that the code that copies the sun direction into the scene probably flips the vector, giving a light direction that points the opposite way to the configured sun. The other assertions in this test stay as they are: the sky representation, light colour channel 2 at 0.4, and sun diffuse values. So only the direction's sign looks wrong.

I'll remove the negation where the level set-up passes the environment's sun direction to the scene. I won't negate again in the renderer, because that would keep the scene's stored value inconsistent. That code path and any shader that assumed the negated direction still need a look. The test should then require x = 0.4 and z = 0.3, so the direction matches the configured sun with the sign kept.